Building a capture config from the app settings is currently done ad hoc wherever a capture is started. The mapping is easy to get wrong because the six calibration ratios are stored in settings in a different order than the readouts use. Negative sampling intervals also have to be clamped. I want one tested place that turns settings plus the record names into a capture config. It should keep the record folder and the maximum file size correct too.

The calibration ratios in AppSettings are listed as VBUS voltage, CC1 voltage, CC2 voltage, then VBUS current, CC1 current, CC2 current. The capture side's calibration.ratio array is in readout order, which puts VBUS current second: VBUS vol, VBUS curr, CC1 vol, CC2 vol, CC1 curr, CC2 curr. Wherever this conversion happens today, it probably has to be written out by hand at each call site. That is exactly where a swapped index goes unnoticed, because Calibrate only scales by ratio/1000000 and any wrong ratio still gives plausible numbers. I'd rather add a single pure function, CaptureConfigFromSettings(settings, baseName, externalName), than have the capture control read AppSettings directly. A pure function keeps core/device independent of settings storage and is trivially testable. It takes the base and external record names as arguments because those come from the caller, not from settings.

Edge cases: recordVbusSamplingIntervalMS is a signed int while sampleIntervalMs is unsigned, so a negative value must clamp to 0 rather than wrap. The external folder should pass through unchanged, and maxFileSizeMB should come out as 100 in the default case, whether from the settings default or a fixed value. A test should use six distinct ratios so that any permutation error shows up. It should also pin down the clamp, the names, the folder and the 100 MB size. Callers that build the config themselves still need a look and should switch to the new function.